When two clerks invoice, or settle, the same documents at the same time, their saves can deadlock. Each save locks the rows it touches with a single UPDATE, and the database takes those row locks in whatever order the rows lie on disk. Two overlapping saves should queue behind each other and both complete, whatever order the documents were entered in.

In documentsRefused, for each document kind, the code gathers the SaleIDs into ids in the order the docs list gives them. It then walks ids in chunks of IdsPerStatement. For each chunk it issues "UPDATE table SET InvoiceFinFlag = InvoiceFinFlag WHERE key IN (...)" to hold the rows before reading the invoiced sums. Neither the chunk order nor the order in which the engine locks rows inside one UPDATE is tied to the key. One transaction can hold row 1 and wait for row 2 while another holds 2 and waits for 1. The settlement Recheck uses the same pattern on FinFlag.

I sort ids numerically (toLongLong) before chunking, so chunks follow ascending key order. I also hand each chunk to a shared helper, RowLocks::HoldWhereInKeyOrder, which takes the table, the key and the WHERE text. Within a statement it probably locks in key order; I still need to check that it does. Ordering ids alone is not enough, because an IN list says nothing about the order rows are visited. The same helper replaces the lock in Recheck. A test should write the higher key first, then have another transaction hold SaleID 1 and afterwards ask for SaleID 2 while a receipt saves. With PostgreSQL's deadlock_timeout set short on the other session, any deadlock would fail the other transaction. The test pins that the receipt still saves after that transaction commits.